The simulated browser can only sign in with the one email and password given by a script. It fills them into the page's sign-in form once and submits, and if the sign-in page comes back, for example after a wrong password, it stops there. In an interactive session nobody can answer a sign-in page themselves. They can neither see what the page asks for, nor retry, nor decline. Sign-in pages should be answerable by whoever drives the simulator, including the person at the terminal, with a few tries allowed and a way to give up.

Today `loadPage` takes a `SignInUser`. When a page answers 200, the user has a non-empty email, and nothing has been submitted yet, it looks for the form with id "signin". It writes `email` and `password` into its fields through the local `setField` helper and submits, as a POST body or as a GET query. `load.submittedSignIn` then blocks any second submission, so a re-shown form simply ends the load. The credentials and the single attempt are baked into the loader. That is why a terminal user cannot take part.

I want the loader to stop deciding what goes into the form. `loadPage` will take a `SignInFiller` callback and call it with a `SignInPage` that carries the current address, the page body, the parsed form and an attempt number. The callback answers with the fields to send, or with nothing to decline, in which case the load returns as it stands, holding the sign-in page's status and body. Attempts are counted per `loadPage` call and capped at `kMaxSignInAttempts`, which is 3. The cap keeps a filler that always answers from cycling on a rejecting server. The existing `kMaxRequests` limit of 12 still bounds the whole chain. A scripted filler and a terminal one can both fit behind this callback. The field-merging that `setField` did moves out of here, probably into `HtmlForm::filledIn`, so `setField` goes away.

I am also pulling the "http on loopback only" check out into `refusalToLoad`. It returns the same two messages as today, or an empty string when the address may be loaded. That lets other code, likely the part that hands addresses to an external browser program, ask the same question without duplicating the rules. Inside the loop I parse the URL again after the check passes, which is fine since the check already proved it parses. The rest of this work lives elsewhere: the callers and the header need the new signature, the scripted user needs adapting into a filler, and the terminal filler needs wiring for `--interactive`.

Tests should cover several things. A filler that answers sees attempts 1, 2 and 3 when the form keeps coming back, and is never called a fourth time. A filler that declines leaves the form page as the result with no further request made. A GET form puts exactly the filled fields into the query, replacing any existing one, and a POST form puts them in the body. `refusalToLoad` gives an empty string for plain http on loopback, and the existing messages for a non-http address or a remote or https one.